The helper holds up poorly when a second copy starts, or when a local user floods its socket. Today a newly started helper ends the leftover OpenVPN and deletes attempt files before it knows it can even own the service socket, so a duplicate launch can tear down the tunnel another helper still runs. A flood of idle, refused or malformed connections should cost bounded work and memory and a bounded number of log lines. Values written to the log must never start a line of their own, including Unicode line breaks. That matters because the client reads the log line by line.

Right now `HelperStartup` does its cleanup first. It calls `OpenVPN::endLeftoverProcess()`, possibly flips the state to disconnected, and runs `removeAttemptFiles(true)`. Only then does it build the IPFW object and the listener and call `ipc::XPCService::runMachService(kHelperServiceName)`. If another helper is still serving that name, or is still ending, the new one has already killed that helper's OpenVPN and removed its files before it finds out it cannot listen. The order needs to be reversed: claim the socket first, then clean up what an earlier run left behind.

So I wrap `runMachService` in a try and catch `platform::Exception`. The channel already writes the reason on the preceding stderr line. I add one plain line saying another helper is still running or ending and that this one stops, flush stderr, and leave through `options_.exitProcess(kHelperAlreadyRunningStatus)`, then return so nothing after it runs. The status is EX_TEMPFAIL, 75, declared in the header. After `restrictSocket()` come the leftover-OpenVPN cleanup and `removeAttemptFiles(true)`. Doing them after listening looks racy, but the listener runs on this same main queue, so no peer is served until start-up returns. The header comment on `HelperStartup` needs to describe the new order and the exit.

`runMachService` also takes `kUnservedPeersPerUser`, set to 32. A user other than root can hold at most that many accepted connections that have not yet sent a first message, and any more are closed at once. The real client opens one connection at a time, so the cap costs it nothing. The header's overview comment gets the whole flood story: refused peers are closed after accept, accepts happen in bounded turns, and refusals are rate-told.

For the log, drops for malformed input currently write `connection->description()`, which differs per connection, so each one becomes its own line. Writing `connection->connectionEUID()` instead makes a flood from one user produce identical lines, which the log's repeat collapsing can count.

The local `printableText` here escaped only ASCII controls and had no knowledge of NEL or U+2028/U+2029. A shared `logging::LKPrintableLogText` covers those, keeps other UTF-8 intact, and does not re-escape an existing escape. `printableValue` keeps walking nested values but uses the shared function, and its comment should say a request's description stands safe wherever it goes. In `startNetworkService` the assigned-key line no longer wraps the value in `printableValue`. Values passed to `HelperLog` are probably escaped once on their way to the loggers, and wrapping would escape them twice. I still need to check that `redactedDescription` goes through `printableValue` or the same path.

Tests should pin down several things. A forged value with `\n`, `\r` and `\x01` passed through `HelperLog` must land inside its own line, and NEL and the two separators must come out as `\u` escapes while other UTF-8 such as the ellipsis stays. `LKPrintableLogText("a\\nb\tc")` must give `a\\nb\\tc`. In a channel test, a user opening hundreds of silent connections must leave the helper's descriptor count bounded while root still gets served, and refused and malformed floods must produce only a few stderr lines.